Every live test file defines its own copy of the helpers that pump the live host's messages and desktop events and wait, bounded, for a condition. Keep one shared definition so all live tests pump the same way and a fix applies everywhere.

Right now this test file, like at least one other live test, carries a file-local PumpOnce and PumpUntil in an anonymous namespace. PumpOnce drains the WindowManager, waits on the host for input until the next timer or at most 20 ms ahead, then drains again. PumpUntil loops on that until the condition holds or a real-time bound (15000 ms by default) passes, returning false on timeout. The copies are identical, so they drift only by accident.

I'll move both into the qvtest namespace next to RunTool in the Xvfb display helper. Its header gets the declarations with the default ms there and a <functional> include, and the source gets the Host and WindowManager includes plus <algorithm> for std::min. Here I keep the unqualified names with using-declarations, so the test bodies don't change. Other live tests with their own copies probably need the same treatment, and the shared helper has to link against the host library. Tests that wait should behave as before, timing out after the same bound.